Undoing a settings change restores the day's settings files even when that day's food rows have been rewritten since the change was made, so the restored settings no longer match the rows. The undo should be able to tell whether a day's rows still stand exactly as they were when the change was recorded, and restore only what would still agree with them.

Today the table layer can only answer whether a table file has any row at all (dbFileHasRows runs a SELECT 1 ... LIMIT 1). That cannot show that rows were rewritten with other values. The settings-change record needs a compact fingerprint of a day's rows, stored at the time of the change and compared again at undo, asked straight from the file without a component opened on it. I add dbFileRowsDigest next to dbFileHasRows. It uses the same session acquire on the absolute path, selects every column of sotra_rows ordered by id, and feeds each value into a SHA-256 hash. Hashing only the raw bytes would let different rows read alike: a NULL and an empty text, an integer and its text form, or a value boundary shifted between adjacent columns. So each column's SQLite type and byte length go into the hash before its bytes.

Edge cases: NULL and zero-length blobs give a null pointer or size 0, and I add only their type and length for them. A table with no rows returns an empty QByteArray, which matches what the caller uses for "no rows". A file that is not ours throws DbError, like dbFileHasRows, and the caller catches it. The header needs the declaration, and QCryptographicHash needs including. A test should pin down that equal rows give equal digests, that changing any value changes the digest, that NULL and empty text differ, and that an empty table gives an empty result.